A few tests read worse than the code they check. The loop in the quiet-rule test packs its whole assertion onto one overlong line. The away-tick table declares a named row type used in only one place, with long field names that push the rows far to the right. One test spells out a full map type where the fixture already gives it. The assertion on the repeat counter also calls something extra to read it. I want these tests shorter and more uniform, with the same cases and the same expectations, so the tables are easy to scan and extend.

The quiet-rule test walks its rows and checks personIsBusy for each one. The loop header, the call and the streamed class name all sit on one line, which is far wider than anything around it. I will put the EXPECT_EQ on its own line under the for. The check itself stays the same, and a failure still reports the class name.

The away-tick test declares a struct Row and then a const array of it. Row is used only for that array and for the loop variable. Its fields lastInput and unlocked make every row longer than it needs to be. I can declare the rows as a const anonymous struct array and iterate with const auto&. The comment that explains the after vector can move onto the struct line. Shorter names such as input and unlock keep the meaning: input is the last-input tick that goes into fake().input along with now, and unlock says whether a SessionUnlock follows the lock. Those are the only two uses, so renaming them means updating the line that sets fake().input and the if that sends the unlock. The row values stay as they are, including the boundary pair where idle time is one millisecond below the five-minute threshold and where it is exactly at it. The locked cases, which use T minus minutes as lockedAt, also stay unchanged.

In the timed-pause test, menu is bound as a reference typed std::map<unsigned, uint32_t>&. auto& binds to whatever fake().menuStates is. That is less to read, and the test keeps working if the container type changes. The indexing with menu[CmdStop] and the others works the same either way.

The repeat counter is read with repeatCount.load() inside ints. I want to drop the .load() and pass master->repeatCount directly, like the other fields. Whether that compiles depends on how repeatCount is declared and how ints takes its arguments. If the counter is still a std::atomic and ints copies its arguments as a template pack, a plain read will not build. I still need to check both declarations before relying on it. The assignment master->repeatCount = 3 just above it works in either case.

None of this changes behaviour. The tests themselves are the check: every row should pass with the same expectations as before. That includes the follow-up check that CmdStartRest is grayed exactly when the expected repeatCount is 1. In the notice-series table there is a separate one-line comment about a truncated stride. I am folding it into a short trailing remark on its row, so both files follow the same compact table style.